The Qt front end is formatted by hand and it shows. Some functions sit on one line and others span several. Some lines run far past the width used elsewhere. Short if/else chains are crammed onto single lines, and include order differs from file to file. The same inconsistency runs through the headless UI, the main window and the control panel. I want the whole app layer brought to one mechanical style that a formatter can reproduce, so reviews stop flagging layout and future edits produce clean diffs. Behaviour must not change at all.

The Qt UI implementation file mixes several layouts. One-line helpers like Q, SystemBeep, ReportSummary, MovePointer and AvailablePhysicalMemory keep their whole body on the signature line. ProcessMessages computes `now` in a single very long expression. MessageBox, OpenFileDialog and the save-dialog call exceed the width that SaveFileDialog's signature already respects. SetWindowState writes `if (state == 1) window_->showMinimized(); else if ...` with each branch on the same line as its condition. None of this is wrong, but it is not what a formatter would emit. Every later touch to these functions risks drive-by reflowing that hides the real edit.

The cause is simply that nothing enforces layout, so each function carries the habits of whoever last wrote it. The remedy is to run one formatter configuration over the app sources and commit the result wholesale. I don't want to hand-tune individual spots, because a tool-driven pass is the only thing that stays consistent afterwards. The rules I'm settling on are visible in what the tool produces. Short functions always get a braced multi-line body. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis, or broken after `=` with a deeper indent. The ternary in MessageBox breaks before `?` and `:`. If/else branches go on their own lines without adding braces.

One alternative the code suggests is to allow short functions on a single line, since so many of them are written that way already. I'm rejecting it because the codebase does not apply it uniformly. The multi-line form is what the rest of the files will converge on too, which I can see from FirstChars, Tab, WidgetOf and the headless ReportSummary. Forcing braces around the SetWindowState branches is tempting. But that would be a semantic-looking edit rather than pure formatting, and it goes beyond what the formatter does, so I'm leaving the branches brace-less.

Edge cases are about keeping the pass behaviour-neutral. Reflowing the long string literal concatenation in the File/Open filter must keep the adjacent literals in order so the filter text is byte-identical. Reordering includes is the one change that could in principle alter compilation. In the headless UI the project header moves after `<string>`, and in the control panel pcb_panel.h moves after panel_events.h. I need to check that no header depends on something an earlier include happened to pull in. The formatter also joins some lines instead of splitting them. HeadlessUi::MessageBox's signature collapses back onto one line because it now fits, and that is expected.

What else has to change: the same pass applies to every file in the app layer. That covers the headless UI, the status/error helpers, the main window's key mapping and menu wiring, and the control panel. That way no file is left in the old style. The formatter settings themselves probably need to live in the repository so contributors and any CI check produce the same output. I should confirm how the build or CI picks them up.

For testing, there is no new behaviour to pin down. The meaningful check is that the project builds cleanly and the existing test suite passes unchanged. Rerunning the formatter over the tree should produce no further edits. A formatting check in CI would keep the style from drifting again. Comparing compiled objects before and after would be the strongest evidence that nothing but whitespace and include order moved.